Window shading only behaves on the primary monitor. Shading and restoring use the primary screen's width and a top edge of zero. A bar on a secondary monitor therefore jumps to the primary monitor's edges, or slides off onto a neighbouring monitor instead of hiding. With left/right shading it also picks its side from the primary screen's midpoint. Shading should work against the monitor the bar actually stands on. The bar should slide off an edge that has no other monitor beyond it, and restore to the same monitor. A monitor change during the slide should still be dealt with once the bar settles.

Today `ShadeToggle` reads `forms.screenWidth()` once and measures everything from it. Top shading sends the bar to `-height + 300` and restores it to 0. Left/right shading slides to `-width` or to `screenWidth`, leaves the strip at `-stripWidth + 15` or `screenWidth - stripWidth + 85`, and restores to 1 or `screenWidth - width`. The side is chosen by comparing `screenWidth / 2` with the bar's left edge. All of that assumes one monitor whose origin is zero, so on any other monitor the animation starts and ends in the wrong place.

The fix is to take `bar.Screen()` as the reference and offset every end point from its `Left`, `Top` and `Right()`. Start-up and `ArrangeButtons` are moving to `Screen()` for their off-screen checks, and this keeps the geometry consistent with them. There is a catch, though. Once the bar is shaded it sits off its monitor, and its `Screen()` could resolve to a different monitor, or to the primary one. Restoring would then bring it back somewhere else. So before a shade starts I record where the bar stood through `setShadedFrom(bar.Form::standingRect())`. I qualify the call with `Form::`, probably because `Form1` answers that question differently while it is shaded. I clear the record with `std::nullopt` right after each restore sets `WindowShade = 0`, in both modes. For restoring to the left, the test becomes `bar.Left() < screen.Left + 1` rather than `< 1`, so it matches where the left shade parks the bar.

Choosing the side needs more than the midpoint rule. If another monitor lies beyond an edge, sliding there just moves the bar onto that monitor. I'll add a helper that builds the landing rectangle on each side, the bar's own width placed just past `screen.Left` and just past `screen.Right()`, at the bar's top and height. It asks `forms.screens().onAnyMonitor` about each one. If exactly one side is free, that side wins. If both or neither are free, I fall back to the old nearer-half rule, now taken from the monitor's own centre. I won't apply the same check to top shading. That mode keeps its fixed 300-twip overhang above `screen.Top`, which is at least right relative to the bar's monitor now, but a monitor stacked above could still show the bar; I leave that as it is.

The second restore slide, and the final `setLeft`, end at `screen.Left + 1` in place of 1. The strip placement and both slide ranges follow the same offsets. I'll compute `right` once so the long conditionals stay readable. The loops still step by the same 350, 5, 650, 10, 450 and 10 twips.

Monitors can change while the bar is mid-animation, and reacting then would fight the slide. So the screens-changed handling probably stashes the earlier `Screens` in `screensBeforeShadeEnded_` while `ShadeBusy` is set; that side still needs a look. After `SaveSettings`, the toggle copies and resets that value first, then calls `ScreensChanged(before)`, so a reentrant change doesn't see a stale stash. The early `if (ended) return;` exits skip this, which is fine because the program is ending anyway.

Tests should put the bar on a secondary monitor to the right of the primary one, shade it left/right, and check that it leaves by the right edge even though its left edge is in the monitor's left half. The reverse layout should be checked too. They should also cover a monitor with a non-zero `Top` in top mode, and restoring back to the exact monitor and edge. Scripts can read `Form1.Screen.Left` and the other properties through the headless driver. A further case changes the monitors mid-slide and checks that the change is applied once the bar stands still.